When `prefs set` or `prefs reset` records an undo step, another process can write to the same preferences domain between the snapshot taken before the action and the record taken after it. That outside write then becomes part of the step, and undo reverts it too. A set or reset step should contain only its own change. A tap, such as the Respring button, must not hold other writers off while the device restarts.

Today `prefs` takes `history::before()`, runs set, reset or tap on the pane, and then records the step. Nothing holds the writers' lock over that whole span. Each of the pane's writes probably takes and drops the lock by itself, so the gaps between them are open to any writer. A foreign write landing in such a gap is captured by the snapshot diff as part of the step.

My fix is to hold a `preferences::WritersLock` on `kDomain` from before the snapshot until after the record, but only for "set" and "reset". I use an optional lock so that "tap" stays unlocked. Before this works, the lock has to become re-entrant per thread. Otherwise the pane's own inner write would wait on our outer hold and give up after `kWaitSeconds`. The lock code now keeps a thread-local depth and domain name, and a nested hold releases nothing. Tests should cover two things: an inner write under a held lock returns well under the wait, and a write from another thread still waits and fails while the outer hold lasts.